The unit tests for the recording MAPI service are long and lean on shared filesystem helpers they hardly need. Each field gets its own assertion, so the checks are hard to scan. The file also builds temp directories just to attach files to a mail. The tests should stay focused on what matters: the recorder deep-copies everything a caller hands to `MAPISendMail`, programmed name resolutions and their buffer release work, and installing a service redirects `MapiService()` until the scope ends. They should need no temp files and be clearly shorter.

Today the send-mail test creates a `rvtest::TempDir`, writes `exists.log` into it, and attaches both that file and a missing `gone.bmp`. It builds the `TMapiMessage` field by field, wipes some caller buffers after the call, and then asserts about twenty properties one line at a time. The resolution test also builds a second `plain` service to check the default resolve. A separate `MapiService` test nests two scopes and pokes `SetMapiService(nullptr)`. The sibling OS tests are being tightened the same way, so this file should match them.

The main point of the send test is deep copying. A missing file is enough to prove that, because the recorder has to copy the path string whether or not the file exists. So I drop the temp directory and the `OsTestSupport` include and attach one file, `/no/such/file.bmp`, expecting `Existed` to be false. I accept that the true branch of `Existed` and a non-null `FileName` are no longer exercised here. I also leave the note text null instead of "Body", which pins down that a null pointer becomes an empty optional. Recipient 0 stays fully populated, so a non-null string copy is still covered. The address becomes a literal instead of a writable array. Whether `TMapiRecipDesc::lpszAddress` accepts a const literal needs a check when I compile.

I want the message built in one place, so I make it a const aggregate initialised positionally: reserved, subject, note text, message type, date, conversation id, flags, originator, recipient count, recipients, file count, files. That relies on `TMapiMessage` following the standard `MapiMessage` field order, and the compiler will catch a type mismatch there. To prove the copies are independent, one loop overwrites subject, name, id and path with 'x' for their `strlen`. The edge case is the entry id "\x01\x00\x02": `strlen` stops at the embedded zero, so only its first byte changes. That is still enough to make a shallow copy fail the three-byte `EntryID` comparison.

For the assertions I compare `std::make_tuple` of the recorded fields against an expected tuple. A `TText` alias for `std::optional<std::string>` keeps the expected side readable. The element types must match, so I write `ULONG_PTR(42)` and `ULONG_PTR(7)` instead of bare integers. Flags 9 is `MAPI_LOGON_UI | MAPI_DIALOG`, as the current test already asserts. For the resolved recipient I wrap the C strings in `std::string`. The expected tuple can then hold plain literals, since `std::string == const char*` works element by element. One drawback is that a tuple failure prints the whole tuple rather than one field. That is acceptable at this size.

I fold the service-scope check into the end of the resolution test, reusing `service`. It saves the default `MapiService()`, installs `service` in a `TMapiServiceScope`, checks the redirect inside, and checks the restore after the scope. Nesting and the `SetMapiService(nullptr)` return value go, as does the `plain` default-resolve case. I accept that narrower coverage in exchange for a compact file. I keep the `MAPIFreeBuffer` and `BuffersInUse` pair because it is the release contract.

Include order moves to project header, then gtest, then standard headers, matching the other OS test. I also need `<optional>`, `<string>` and `<tuple>` reachable. They probably come through the recorder header and gtest, but I should confirm that instead of relying on it.